When a run is finished, the results record neither where it was measured nor which error caused a failure. Anyone comparing runs from different machines cannot tell the operating system, its real version, the processor architecture, or the kind of file system the test directory lives on. Failure messages also give only the text, not the error code. The results should name the system, release, machine and file system type, and each error should carry its code. On Windows this must match what the Linux build reports.

The Windows layer already has describe(), which turns a Windows error into its message followed by "(Windows error N)". For a runtime errno it returns only the message. The shared header now declares symbolic_name, describe_with_code, a Platform struct with system, release and machine, platform(), and file_system_type(). Each of these needs a Windows body. The POSIX side uses strerrorname_np and uname. Windows has neither, so I write the equivalents by hand.

The Windows runtime's errno values have no portable names, so symbolic_name returns an empty string, as the header promises. describe_with_code then returns describe() unchanged for Windows errors, because that text already ends in the code. For runtime errors it appends "(errno N)". For the release I avoid GetVersionEx, because it reports whatever the manifest claims. Instead I look up RtlGetVersion in ntdll through GetProcAddress and build "major.minor.build". If that lookup fails, release stays empty and the system is still "Windows". For the architecture, GetNativeSystemInfo gives the real processor even under WOW64. I map AMD64, INTEL and ARM64 to the uname-style names x86_64, i686 and aarch64, and give any other value as its number, just as the Linux side falls back to a number for the file system.

file_system_type turns the directory into a full path, finds its volume root with GetVolumePathNameA, and asks GetVolumeInformationA for the file system name ("NTFS", "FAT32" and so on). Any failure returns an empty string, as the header describes. The buffers are MAX_PATH, so a very long path probably just yields an empty result. A test should check that describe_with_code on a runtime error ends with the errno suffix, and that platform() reports "Windows" with a known machine name.